Importing a new picture into a bitmap shape destroys the picture it already had when the import fails. One example is a JPEG 2000 file loaded while its decoding library is missing. Once the error is raised, the resource has lost its bytes, its file name and its extension, and the shape has no picture. A later save then writes an empty image. A failed import should leave the shape exactly as it was: same bytes, names and decoded picture, still there after a save and reload. A locked resource should refuse an import before anything changes.

Today TdtpResource::LoadFromFile works out the new file name and stores it in FileName right away. It then calls FreeData() and only afterwards runs the import, either OnImport or a plain copy of the file into FData. If OnImport throws, as the JPEG 2000 path does with SLibraryNotLoaded when the library is not bound, the old data is already freed and FileName already points at the new file. The shape is left holding nothing. The same goes for a damaged or unreadable file.

I can't move the import ahead of FreeData() cleanly. OnImport writes straight into FData and may set Ext, so the import has to run in place. My plan is to work out the new name into a local and snapshot FData into a memory stream along with FileName and Ext. Then I assign the new name (OnImport may rely on FileName) and run the import inside try/catch. On any exception I restore the name and extension, truncate FData, copy the snapshot back, reset the position and rethrow. FreeData() runs only after a successful import, so the decoded picture survives a failure.

The lock check moves up. With FLockCount > 0 the call throws "Cannot delete object while it is locked." before the snapshot or any assignment, so a locked resource keeps its bytes. I probably need to confirm FreeData() raised that same message before, so callers see no change. Copying the whole data buffer on every import is a cost, but images are small next to the cost of decoding them.

The test should pin the failure path down. It unbinds the Jasper entry points and restores the binding afterwards, loads a 30×20 PNG and decodes it, then tries the .jp2 import twice. Each attempt should throw SLibraryNotLoaded and leave FileName "keep.png", Ext ".png", byte-identical data and a Picture() of width 30. A save to XML and a reload should give the same data size and a red pixel at (0, 5). Last, an import attempted while the resource is locked should throw the lock message and leave the size unchanged.